Result, Error and Status live in the library layer, so platform services and backup code spell them out with library:: qualifiers or alias them locally with using declarations. Service initialize returns a bare optional string. Error handling should use one shared vocabulary across layers, and core platform headers should sit together.

Today the fs service header pulls its Service base from platform/service.h. It declares initialize as returning std::optional<std::string>, and path_call as returning library::Result<PathCall>. Other translation units in backup and platform re-export library::Error, Result and Status with local using declarations, which scatters the aliases. I want the result types to come from a base header that every layer can reach. With that, the fs header includes base/result.h, takes Service from the core directory, and writes Result<PathCall> unqualified. Initialize returns Status. That keeps the same meaning, since the sql service still returns std::nullopt from preload when nothing fails. It simply names that meaning.

I am not wrapping the optional in a new local alias. A per-file alias would only bring back the duplication. Every Service override has to switch its signature at the same moment, or the override check fails. So sql, the other services and the Service base itself all move together, and so do the includes pointing at the old context and permissions paths. A test should check that an initialize failure, such as local_data_folder failing, still carries its message through Status. It should also check that a successful start still reports no error.